Several test programs each carry their own copy of the same setup. Each one points HOME at a temporary folder, adds a QString printer for failure messages, creates a temporary tree with program, roaming, docs and desktop folders, resets the error-log environment, overrides the special folders, and records message boxes. The copies have drifted apart. In the program-paths tests the error log lands in the temporary root instead of a docs folder. I want one shared piece of test setup that every one of these test programs uses. Each test should keep only what is specific to it, and the folder layout should be the same everywhere.

Today the program-paths test defines its own FakeHome environment, which swaps HOME for a QTemporaryDir, and its own PrintTo for QString. Its SetUp makes tmp/program and resets errorLogEnvironment(). It then sets myDocs to the temporary root itself and overrides FolderAppData, FolderDocuments and FolderDesktop to roaming, docs and desktop under that root. TearDown clears the overrides and resets the log environment. The file-layer, error-log and material-box tests each repeat most of this with small differences. The file-layer and error-log tests put the log under docs/ and install a shell-open hook so nothing really opens, and the material test also sets a program-folder override. The material test's PrintTo does not escape CR and LF, while the others do.

I am moving all of this into a shared fixture object, calvoro::testing::ProgramFolders, in tests/program_folders_fixture.h. It goes in as a member rather than a base class. A member lets each test class keep its own SetUp and TearDown; the error-log and material tests still need those. It also keeps the undo work tied to the object's lifetime. The program-paths test then shrinks to three members: folders, a program string taken from folders.program(), and messages as a reference to folders.messages. The reference keeps every messages.information check unchanged. The readBytes, writeBytes and readLatin1 helpers move into the same header, because the other tests each had their own copy.

Member order matters here. program and messages are initialised from folders, so folders has to be declared first, and it is. The fixture also has to keep every path the assertions rely on. path() returns the root with no trailing slash. docs() ends in a slash, since MyDocs is expected to equal path() + "/docs/". The desktop override must point at path() + "/desktop", because the fallback test expects that. program() has to exist on disk, which the old SetUp ensured with mkpath.

One change in behaviour is deliberate. The stray-help-file test used to find ErrorCalvoro.log in the temporary root. Now myDocs is the shared docs folder, so that test reads docs() + "ErrorCalvoro.log", as the other test programs already do. The program-paths test will probably also get the shell-open hook for the first time. That seems harmless, and it is better than letting an error report try to open something for real.

The awkward edge is the data folder. The portable-mode test asserts that roaming/Calvoro does not exist, and the normal-mode test asserts that computeProgramPaths creates it. So the fixture must not create that folder when it starts. The material test, though, uses folders.dataFolder() + "MatList.csv" and used to mkpath that folder itself. I need to check how dataFolder() and writeBytes make sure the folder exists for writing, without creating it for everyone. The fallback test also calls setSpecialFolderOverride directly, so the fixture's cleanup must clear all overrides, not only the ones it set. The program-folder override from the material test has to be reset too.

As a test of the fixture itself, I want the existing suites to pass unchanged apart from the path expressions. In particular, the portable test must still see no roaming/Calvoro folder, the normal test must see it created, and the log must be found under docs(). It is also worth checking that running the suites in sequence leaves no overrides or log environment behind from a previous test. That is the state the hand-written TearDown methods used to reset.